When the benchmark runs with a filter that skips the parse or split cases, later cases that depend on their results break. They stringify an undefined value, print a spurious "text differs" warning, or index into a non-array. Each selected benchmark should run correctly on its own, whatever other cases are filtered out, and no false warnings should appear.

Right now `parsed` is only filled inside the JSON.parse benchmark lambda, and `pieces` only inside the split lambda. Both run only if `wanted(...)` approves that case. If someone asks for just "JSON.stringify, 1 MB document" or just "join, 100,000 pieces", the input is never produced. `value_to_json` then gets an undefined value, and `pieces.as_array()` is called on something that is not an array. Also, `text` stays empty whenever stringify is skipped, so the check `text != doc` prints the "unexpected" message even though nothing went wrong.

I could make `wanted` pull in dependencies, but that would also report timings nobody asked for. Instead, after each producing case I'll check whether the result is missing (`parsed.is_undefined()`, `!pieces.is_array()`) and compute it once, untimed, with the same calls. The text comparison should only run when `text` is non-empty. A test should run each dependent case alone and confirm there is no crash and no spurious warning, and that a full run still prints no warnings.